Several test files each carry their own copy of a helper that lists a folder's entry names as a set, and one test spells out the same loop inline. Collapse these into one shared test-support helper, so folder-content assertions read the same everywhere and stay in step.

The GenerateFromMainWindow test that cuts the picture builds a std::set<std::string> by walking fs::directory_iterator over the output folder and inserting each entry's filename. It then compares that set to the expected index.html and four r*_c*.gif names. Two other test files define an identical FolderEntries function in their anonymous namespaces. That makes three copies of the same few lines. A change to how names are collected, such as recursing into folders or matching the TempFolder conventions, would have to be made three times. I am moving the helper into the support folder beside temp_folder.h and open_files.h, as folder_entries.h in namespace test. That matches how TempFolder and OpenFileCount are already shared.

In this file I call test::FolderEntries(out) directly. I do not add a using-declaration because it is a single call. The expected set and the other assertions stay as they are. The two other files drop their local definitions and pull the name in with a using-declaration. The test build probably has to compile the new header, or its source file if it has one, so that still needs a check. Behaviour should stay the same. It is still a flat, sorted set of filenames with no recursion, and the existing assertions already pin that down.